When slerp blends rotations built from an axis longer than unit length, such as (0, 0, 2), the result does not advance like the same rotations with a unit axis. Halfway between 90 and 180 degrees about z should come out as 135 degrees, whatever the written axis length.

As documented, slerp takes the dot product of q0 and q1, clamps it to [-1, 1], and uses acos and sin(omega). It flips no sign and does not normalise its result. If Quatf::fromAxisAngle keeps the axis length in the vector part, which it probably does, an axis of (0, 0, 2) gives quaternions longer than one. Their dot product is then no longer the cosine of the half-angle between them. For the 90 and 180 degree keys it probably lands above 1, the clamp pins it there, and the vanishing-sin branch returns q0. The blend then stays at 90 degrees instead of moving on.

I could normalise the axis inside fromAxisAngle, but whether other callers rely on its present output still needs a look. So I will make slerp blend each input as its unit rotation and state that in the header comment. The no-normalisation note stays true of the output. The test runs axis lengths 1 and 2 and expects 135 degrees with the returned axis z component at 1.